Two export test fixtures, ExportCommandTest and ExportSpreadsheet, each build the same setup by hand. Both declare a temp directory, ini store, German strings and locale, manual clock, app, scripted prompts, exporter and log, and both write and load a synthetic log file. The copies can drift apart. Both fixtures should get this setup from one shared place, and each test should still see the same environment it sees today.

Right now ExportCommandTest and ExportSpreadsheet both derive from ::testing::Test. Each declares the same members in the same order: TempDir dir, an IniStore on "VisualORV.Ini", strings from test::textsIn("de"), GermanFormat locale, ManualClock clock, ModMain app, ScriptedPrompts prompts, ExportCommand exporter and LogData log. Each SetUp also repeats the same two steps. It asserts that writeSyntheticLog succeeds, then calls test::loadOrFail. I want to move all of this into a shared base, test::ExportRig, in a new ExportTestRig.h. It gets a loadSynthetic(name, options) helper that does the write, the assert and the load. Both fixtures then derive from the rig and keep only what is particular to them: the logDir and LogFileDir setup in one, and the zoomed ViewRange in the other.

Member order matters here. app needs ini, strings, locale and clock, and exporter needs app and prompts, so the rig has to declare them in the same order as today. The rig header also has to pull in what the tests used to include directly: Clock, SyntheticLog, LogTestData, ModMain, ScriptedPrompts and TempDir. One caveat is ASSERT_EQ inside a helper. It only returns from the helper, so the helper has to stop before it tries to load a file that was never written. The existing assertions in both fixtures should keep passing unchanged, and that shows the shared rig reproduces the old environment.